The planner's tonight mode only follows one planet, either the whole night or from a chosen start. The night-plan model can already split a night between several planets, each over its own span, but the planner window gives no way to set up such a plan. I want a plan button in the tonight inputs that opens a dialog for choosing the planets and their times. While a plan is in force, the single-planet and start inputs should not pretend to apply. The remembered plan should come back when the window opens. The bar's top row is already full in tonight mode, so the new controls need room.

Today `TPlannerInputsBar` builds the tonight inputs in `BuildNightInputs`: planet, site, date, mount, tolerance, and the start as a checkbox, a `QTimeEdit` and a "今から" button. `LayOutNightInputs` puts all of these in one row inside `FNightInputs`, and `ShowMode` shows or hides that widget. `LayOut` builds the bar's main row, which holds pixel size and the other planner inputs, then filters and camera, then the CSV and PNG buttons. `FBandProblem` sits on its own row underneath. Nothing in the bar knows about a night plan, so a user can't reach the several-planet plan the model supports.

The plan needs a button and somewhere to live in the bar. I'll add a "計画(&L)..." push button next to the start controls. Its click is forwarded as a new `EditPlan` signal, and the planner window opens the dialog from that. The bar keeps the current plan in `FPlan` and exposes it through `Plan()`. `ShowPlan` sets the plan and enables or disables the dependent boxes. When the plan has steps, it decides which planet is observed when, so the planet box, the start checkbox, the time edit and "今から" are all disabled. With an empty plan they come back, and the time edit is enabled only if its checkbox is checked. That keeps the rule the checkbox already sets. I call `ShowPlan(RememberedNightPlan())` while building and again in `ShowRememberedNight`, so a stored plan greys the boxes as soon as they appear. `FPlanet` must already exist at the point in `BuildNightInputs` where `ShowPlan` is first called. That is probably true, but I'll check.

Room is the harder part. The tonight row is already crowded, and adding a button there would push things off. So I'll gather the start controls and the plan button into a small container, `FNightStart`, and put it on the main row after the planner's own inputs, ahead of the stretch and the export buttons. Filters and camera move to a second row, `bandRow`, with `FBandProblem` beside them. The label is given stretch factor 1, and a stretch after it keeps the boxes from widening while it says nothing. The `caption` lambda now writes into whichever row `into` points at, so one helper serves both rows. I'll also drop the time edit's spin buttons to save width, since the keyboard and the wheel still set it.

`FNightStart` is created with the bar as its parent, not `FNightInputs`, so hiding the night inputs no longer hides it. `ShowMode` therefore has to hide it as well. It is created in `LayOutNightInputs` and placed in `LayOut`, so `LayOutNightInputs` must run first. I'll check the call order. After the start controls move out, the night row is left with two spacings back to back, which is cosmetic.

Outside this file, the header declares `FPlanButton`, `FNightStart`, `FPlan`, `ShowPlan`, `Plan()` and the `EditPlan` signal. `TPlanner` gains `SetPlan` and a handler that opens the dialog. The night-plan module gains `PlanText` and `ParsedPlan` for storing the plan as text in the preferences, and `SchedulePlan` so parts can be scheduled apart from being built.

Tests should check that the plan button exists and is visible only in tonight mode, together with the start controls. They should check that a plan with steps disables the planet and start boxes and an empty plan enables them again, with the time edit following its checkbox. A remembered plan should be restored on open and after `ShowRememberedNight`. The text round trip is already covered in the night-plan tests.